The CCD cut window shares one command client between the jog buttons and a running job. Nothing checks that two threads using that client at the same moment each get their own replies. If a reply reaches the wrong thread, a jog could read the job's VR value, or the reverse, without anyone noticing. We want a test that catches this.

The command client, links::CMC_Command, sends a line and reads the answer off the same connection. When the cut window's jog buttons and a running job both call into one client, a setVr/getVr pair from one thread can interleave with the other's, unless the client holds the exchange together. The existing tests drive the client from one thread only, byte for byte, so they cannot show a crossed reply. I want a test against the simulator bench that runs two workers on one client. Each worker writes its own VR and reads it straight back. The jog worker also toggles output 40 each round. Each worker writes its own base plus the round index, so a reply read by the wrong thread shows up as a wrong value, not just a coincidence.

The test counts failures and mismatches separately, so a dropped connection is not mistaken for a mixed-up answer. At the end it checks that the model holds the last value each worker wrote: VR 100 at 1000 + kRounds − 1, VR 101 at 5000 + kRounds − 1, and output 40 at (kRounds − 1) % 2. It also checks that the client is still connected, because a desync often ends in a reconnect. 300 rounds per thread is enough to make interleaving likely without slowing the suite. If the client does not already lock across a whole request and answer, that will probably need to change as well, which still needs a look.